The configuration benchmark gives the navigator's parse throughput for the generated 10 MB UTF-16 document, compared only with a plain scan for '<'. That shows how far we are from memory bandwidth. It does not show whether the navigator is fast or slow next to an established XML parser. I want the benchmark to also time pugixml on the same text, doing the same work. That comparison should only appear when pugixml's sources are available to the build. Without them, the benchmark should build and report exactly as it does today.

Today BenchNavigator runs ParseOnce kRepetitions+1 times and drops the first run as warm-up. It takes the median and compares it with a median count of L'<' over the text. It then prints one row and a line with MB, seconds, MB/s and the number of static ads walked. The megabyte figure is computed inline, once. The scan floor is useful, but a floor says nothing about competitiveness. A second reference point from a mature parser makes the figure meaningful.

For the peer I'll use pugixml. Its load_buffer_inplace with encoding_wchar can take our UTF-16 wstring buffer directly, so no transcoding is involved. In-place parsing mutates the buffer, so each run needs a fresh copy. I'll make that copy before starting the timer so only the parse and walk are measured. The walk mirrors ours: config, then StaticAd, then each "ad" child, counting elements and passing each node to bench::KeepAlive. Both element counts get printed, which makes it easy to spot that the two parsers saw different structures. I'll use parse_default rather than a stripped-down option set, since the default is what most users of the library would compare against.

Availability is conditional, so everything pugixml-related goes behind ZV_BENCH_HAVE_PUGIXML: the include, the helper and the reporting. The build presumably defines that macro when it fetches the sources, and that wiring still needs to be checked or added in the build files. Inside BenchNavigator, the peer counters and sample vector exist in both configurations. Without the macro they are unused, so I'll mark them [[maybe_unused]] to avoid warnings rather than scattering more #ifdefs.

For timing fairness I'll interleave the two parsers within the same loop rather than running them in separate loops. That way both see similar cache and thermal state, and both skip the first round as warm-up. The warm-up comment moves to the loop header because it now covers both parsers. Since the megabyte figure is now needed twice, I'll pull it into a small Megabytes helper.

Output: the existing scan row and the navigator line stay, with the same wording and format. With pugixml present, I'll add a "vs pugixml" PrintRow and a pugixml MB/s line that includes its walked-ad count. The header comment should also say that the pugixml comparison happens only when the sources were fetched. To verify, I'd build both with and without the macro. In both builds the navigator output should be unchanged. With the macro, pugixml should report the same number of static ads as the navigator.